The today window lists holiday and memorial names for the current date, but it misses official public holidays unless the user has typed them into their own holiday file. On an official day off it should name that holiday as well, the same way the month grid does.

Right now today_info builds its list of names from two sources. The first is the user's holiday row, through read_day_info_with_lunar. The second is the memorial rows, through read_memorial_info_with_lunar. If names is not empty, it appends the asterisk line and stores the result in info.lines. The month grid now takes official holidays as well: after the holiday row it adds each name from public_holiday_names and skips any name already in the list. The today window should match it, so I include public_holidays.h and insert the same loop in the same place. That keeps the order as holiday row, then official names, then memorials. The contains check matters because a user who typed the national holiday into holiday.txt should not see it twice.

There is a knock-on effect. On an official holiday the today window now has something to show, so it stays up at the first tick. The Wayland, X11 tray and instance-channel tests expect it to close, so each one needs to skip when public_holiday_names(QDate::currentDate()) is not empty. A unit test for today_info should check three things on a known official date: the official name appears, it follows the holiday row, and it is not repeated when the row has the same name.